A small package from outside can make the program build huge amounts of memory. Today an entry may inflate up to its size bound no matter how small the zip it comes in, and its JSON is parsed whole however many values it holds. A few kilobytes of package can cost well over a gigabyte. An entry should be read no further than a real record needs, in bytes, in inflation relative to its zip, and in JSON values. Anything past that should be refused with the usual package messages.

Right now read_package_entry hands read_zip_entry a flat limit of kMaxPackageEntryBytes, which is 16 MiB. read_package_json then runs parse_json with only a depth limit. A deflated zip of a few kilobytes can inflate to that bound. A document like "[{},{},…]" packs many nlohmann values into each byte. The archive-side reader calls json::read_json_value directly with no limit at all. I'll lower the byte bound to 2 MiB, because the largest real entry, the certificate with its thumbnail, stays well under a megabyte. I'll also cap the read at kMaxPackageInflation times zip.size(), taking the min of the two. Since the program stores its entries uncompressed, a real record never comes close to that ratio. For values, a depth limit is the wrong tool, because a flat array of empty objects is shallow. So I'll give read_json_value a parser callback that counts object_start, array_start and value events and returns false once the count passes kMaxPackageJsonValues. Every later value is then discarded instead of built. After parsing, an over-count becomes the "no valid" message for the entry.

The archive reader should switch to the new parse_package_entry so both paths share these limits. Tests should pin down several cases. A stored entry exactly at the byte bound reads, and one byte past it is "missing". Record-like text deflated into a megabyte entry still reads. A highly compressible entry is refused. A document with exactly the value limit parses, while one value more, or 600,000 values, gets the "no valid" message. The existing big-entry test needs text that deflates realistically, not a run of 'x'.